The opening storyboard always leads into the level keyed "MainLevel", a name hard-coded in the cut scene. Meanwhile the level table already lists the game's levels, and the level selection and co-op picker are moving to take their choices from it. The storyboard should follow the same table and lead into whichever level holds the story's first place, so that reordering or renaming story levels needs no edit to the cut scene. If the table gives the story no first level, the storyboard should say so once and stay on its last page. The opening storyboard tests should follow this rule.

Right now CutSceneBehaviour::Leave loads a fixed kNext of "MainLevel". It is guarded by leaving_, so a level that cannot be loaded is tried only once and the last page stays up. The opening storyboard test hard-codes that key in two places. In SetUp it points levelPaths["MainLevel"] at the test target. In the missing-level test it points the same key at a nonexistent file and counts how often "MainLevel" appears in stdout. The level table now carries Slots per row, so I'll have Leave ask levels::RowAtSlot(levels::Screen::Story, 1) and load that row's key. In the table rows Level1 has 1 in the first slot position, but I still need to confirm which field is the story slot before I rely on that.

I'd rather resolve the key from the table at leave time than copy it into another constant, because another constant just moves the duplication. VSscreen gets the same treatment, going through RowAtSlot for the level selection. One new edge case: the table might have no row at the story's first place. Leave already returns early on its single attempt, so on a null row I'll print one line to stdout and return, which keeps the last page. leaving_ is set before that check, so the message can't repeat.

For the tests, a FirstStoryKey helper mirrors the lookup, and SetUp asserts it isn't empty so a broken table fails loudly. Otherwise SetUp would quietly write an empty key into levelPaths. The missing-level test keeps its shape and still expects the level to stay StartingCutScene, the page to stay StoryBoardPage9, and exactly one output line naming the key. The only difference is that the key comes from the table. The header comment should stop naming "MainLevel". The vs-screen and co-op picker tests need similar table-driven rewrites.